In the aperture table's size input, pressing "Ｏ  Ｋ" or Enter hands back whatever was typed, even text that does not fit the size form of the row's shape. The dialog should refuse such text: show a warning that says what is wrong and stay open with the text kept, so the user can fix it instead of losing the entry or storing bad data.

At present the ok lambda in TSizeIn only sets m_closed to Ok and calls accept(). The box's characters are limited to digits, "-" and ".", but nothing checks that the text matches the form shown in FormHint for the shape. A helper, sizeTextProblem(shape, text), probably returns an empty string when the text fits and a message otherwise. The check belongs in the dialog, before accept(), so the window stays open. Rejecting the value after close would lose the user's context. The lambda has no access to the SizeInput or the DesktopUi, so run() has to store input.shape() in m_shape and &ui in m_ui. Both become new members in the header, and the header comment has to describe the new behaviour.

When the text is bad, the dialog shows a Warning with an Ok button through m_ui->messageDlg, puts focus back on Edit1 and returns without accepting. Escape and キャンセル skip the check. Once execModal returns, run() sets m_ui back to nullptr, and the lambda tests m_ui before using it. A test should drive the window with a misfitting text and pin down three things: a warning is shown, the dialog stays open and the box keeps the text. Correct text should still close with Ok.